The main window has no way to move recipes in or out of a recipe database. A brewer who wants to share a recipe, back up a collection in a readable form, or bring in recipes from another brewing program has to retype them. The File menu of an open recipe database should offer importing recipes from a BeerXML file, exporting the current recipe, and exporting every recipe. An import should add all of a file's recipes or none of them, and report what it did. An export should write exactly what is saved.

Today the File menu of an open recipe database carries Open, Close and Save, then Compress and Repair, then the print commands. CMainFrame wires each command through m_handlers, and isCommandEnabled decides availability, mostly by whether a recipeForm() exists. Nothing reads or writes an interchange format. The BeerXml class is coming in alongside this work. Its Import and Export take a CDaoDatabase and a UtilizationTable, so the window only has to gather inputs, run the operation, and report the outcome.

For import, I ask for a file through m_runner.openFileName so tests can script the choice. I open it, refuse it unread when its size is above BeerXml::kMaxBytes, and read it whole. Ingredient matching needs the Data database. I open the one named by Setting::DefaultDataFile read-only inside a try. If that throws CDaoException, I carry on with a null pointer, because matching is a nicety and Import accepts a null data database. The import has to run while the form is not mid-edit, so I wrap it in form->commands().RunBetweenEdits. That probably asks the save question for a changed recipe, and a false result means the user cancelled, so I stop quietly. An empty optional means Import failed and rolled back. I report its error through Texts::kImportFailed. On success I refresh the views with UpdateAllViews, move the form to the first added batch, and show summary->text(). The added list can't be empty there, I assume, because Import would otherwise have failed. I should confirm that before calling front().

For export, what goes into the file must match the database, so I first call QuerySaveRecipe and stop if the user backs out. Next comes the save dialog, adding ".xml" when the name has no suffix. Export reports a missing batch through the error string, but DAO faults throw, so I catch CDaoException and turn it into the same error. Writing goes through QSaveFile. A failed open, a short write or a failed commit then leaves no half-written file in place, and any such error shows through Texts::kExportFailed.

I considered letting the form's own command layer own these commands, as it does for record navigation. But the menu and the handler map live here, and the document's database and utilization table are reached from m_doc. Doing it in the frame also keeps the command-line tool's import and export paths parallel: the same BeerXml calls, with different surroundings for locking and prompting.

Enabling follows the report commands. Import and Export All need only an open form. Export Recipe also needs a current record, via commands().hasRecord(). The menu gains a separator-delimited group between Save and Compress. The command IDs and the two message texts must exist in the resource headers, so I need to check those files.

Tests should export all and check the number of RECIPE elements. They should confirm the extension gets appended, and that a single export holds one named recipe. Importing the full export should double the committed count, land the form on the first new batch, and survive a Refresh. A malformed file should show the failure prompt with nothing added. Cancelling the save question on a modified recipe should leave both the typing and the file untouched.